Two pieces of drawing code each work out separately whether a device context has a usable surface and where on it drawing may land. The blitting code and the canvas code each carry their own private copy of the "clip limited to the surface" rule, and the copies already differ: one returns an empty area when there is no surface, the other assumes a surface exists. I want a single definition that the device context itself answers, used by both, so the rules cannot drift apart. Drawing results should not change.

The blitting code has three file-local helpers: `SurfaceBounds`, used by `WritableArea`, and the two below. `Writable` accepts a context pointer and returns true only when there is a surface, it is not `Empty()`, and its `Bits` are at least `Stride()` times `Height` bytes. `WritableArea` intersects `ClipRect` with the surface bounds and dereferences `Surface` without checking it, which is fine only because every caller tests `Writable` first. The canvas code has its own `WritableArea`. That one returns an empty rect when `Surface` is null, and `ClipRect`, `FrameRect`, `Rectangle`, `DrawSegment`, `Pixels` and `SetPixels` all rely on it. The two copies mean the same thing but guard it differently, and anyone changing one can easily miss the other.

I'll move both checks onto `TDeviceContext` as const members, since they depend only on the context's own `Surface` and `ClipRect`. The byte-size check casts `Height` to `std::size_t`, so the header needs `<cstddef>`. For the area I'll keep the null-safe canvas form, which returns an empty `TRect` without a surface. It covers the blitter's callers too, and a call made without checking writability first stays harmless. I could have exported the blitter helpers and made the canvas include them, but that would tie canvas code to blitter internals for what is really a question about the context.

One subtle point is in `Transfer`. The old free function accepted a null `dest` and returned false, but the branch it guarded then calls `dest->Changed()` anyway, so a null destination was never really handled there. Calling the member directly doesn't make that worse. Whether a null `dest` is rejected earlier in `Transfer` still needs a look. `PaintSurfaceSpans` and `PaintSurfaceRect` take a reference, so they are unaffected. The canvas `DrawOnSurface` currently checks `FHandle` and `FHandle->Surface` itself; it probably wants the same writability test, and I'll go through it together with the other canvas call sites.

Tests should pin the shared behaviour. A context with no surface gives an empty writable area and is not writable. An empty surface is not writable. A surface whose `Bits` are shorter than stride times height is not writable. A clip rect reaching past the surface edges is cut back to the surface bounds. Through the public paths, `TCanvas::ClipRect`, `Pixels` and `SetPixels` outside the surface, and a `PatBlt` or transfer onto an unwritable destination should behave exactly as before: they do nothing, and `Transfer` still reports success.